When the density setting (fsyn_for_density) is on for a family with fitting flows, a compile given a physical-synthesis test string or a replay log no longer does what it was told. The expert quietly turns the compile into a user-option flow, so the test string or replay is skipped without any message. A test string or replay should stay exactly what it says, whatever the density setting. Ordinary user-option compiles should keep getting the density algorithms. The flow-mode selection routine is also long enough that rules like this are hard to see and check.

Right now find_and_set_which_algorithms_are_to_run does everything in one body. It reads the project and instance optimisation settings and the cfg switches (sweeper-only, tune strings, density). It then picks a flow type from a priority chain: replay log, then test string, then user options, then sweeper and so on, down to flat. After that it applies the migration and family rules, then the density rule, then the developer cfg switches that turn individual flows off, and last it calls check_if_fsyn_flow_can_be_run. The density rule sits after the chain and does not care which branch won. If m_for_density is set and family.m_fitting_flows is true, it sets m_flow_type to FSYN_USER_OPTION_FLOW, enables FIT_EARLY, and turns on RAM_MAP and RESPLIT.

That is the cause. A replay log or a test string picks FSYN_REPLAY_LOG_FLOW or FSYN_TEST_STRING_FLOW, and the density rule then overwrites the type. The test-string parts were already decoded and their flows enabled. But with the type now saying user option, the flows probably take their user-option path and ignore the parsed strings. The replay likewise stops being a replay, and nothing is printed. For these two modes the user has spelled out exactly what should run, so density must not touch them.

The fix is narrow. The density rule gets a guard, so it only acts when the chosen type is not replay and not test string. I could instead move the density check up into the priority chain as its own branch. But density is meant to add to whatever mode was chosen, including plain user options, not to compete with them, so a guard on the explicit modes states the intent more directly. I am deliberately not changing how density treats the sweeper-only, tune and flat modes. Those still become user-option compiles, as before.

While I am here I will split the routine into named stages, keeping the order unchanged: read_flow_mode_inputs, choose_flow_mode, apply_family_and_migration_rules, apply_developer_flow_switches, then check_if_fsyn_flow_can_be_run. The test-string and user-option branches move into choose_test_string_flows and choose_user_option_flows. Each of those computes early_flow from where_does_early_fsyn_run itself, since they are the only two users. The migration messages and the developer switches move across as they are, with the developer switches still after density. So the checkpoint and INI switches can still turn off flows that a replay or test string enabled, same as today. The new private methods need declarations in the expert's header.

There are edge cases to think about. Because migration runs before density, a migration that disables FIT_EARLY is still undone by density for user-option compiles, exactly as now. I am not changing that ordering here. A test string with every part empty still counts as the test-string mode and is now protected from density as well. For replay, the enabled flows should stay as the replay branch set them. RAM_MAP and RESPLIT must not be forced on, because the replay branch itself does not set them.

The tests should cover three compiles on a fitting-flow family with density on. First, with a test string, the type stays FSYN_TEST_STRING_FLOW, the LATE part is kept, and LATE is enabled. Second, with a replay log, the type stays FSYN_REPLAY_LOG_FLOW, only FIT_EARLY is enabled, and RAM_MAP may not run. Third, with a user option, the type is still user option, with FIT_EARLY and the density algorithms such as RESPLIT added. That third case pins down that the guard did not switch density off for the case it exists for.